The randomized test that checks every PID decision tree against a plain reading of its table almost never draws a value that sits exactly on a condition bound, because it draws continuous random values. Conditions are inclusive, so at a bound equality alone decides whether a condition holds. The classifier is being reworked so that many rows no longer test every class in turn. The test should catch any disagreement at exact bounds, across all algorithms and across reorder passes, so an error at a boundary cannot slip past it.

Today the test builds each row from uniform draws: `unit(random)` scaled per column, with only BorderPixCount floored to integers. Every 97th row gets a NaN. The expected class comes from walking `classes` in order and taking the first whose conditions all hold. With real-valued draws, a value equal to a table bound almost never comes up. So the `>=`/`<=` edge of every condition goes untested. That matters now because the classifier is changing. Most rows, all but one in `kCountedRowEvery`, will be classified through a lookup that treats each bound as its own region, separate from the open stretches around it. A wrong region index at a bound would go unnoticed.

I plan to gather, once per algorithm, the lower and upper bound of every condition, grouped by `column(condition.variable)` and walking `conditionCount()` conditions per class. Then, for each column that has bounds, each row replaces the drawn value with one of that column's bounds with probability 0.25. `unit(random)` is below 1, so `unit * size` stays a valid index. Duplicate bounds only weight the choice, which is harmless. The NaN overwrite still comes afterwards, so NaN rows keep their coverage. I also need to check that `<map>` is included. I prefer this to a separate hand-written boundary test. It reuses the plain reading as the oracle, and it covers all seven algorithms and the reordering across passes.

The test should pin down that, with values on bounds mixed in, every row's class still equals the first class whose inclusive conditions all hold. That must hold whether the row is a counted one or goes through the key-column lookup.